A NaN maturity currently gets the full series length of 170 terms, even though its price is NaN for every length. It should get 0, just like T <= 0. The rule must also not leave a floating-point exception flag raised for the caller.

Right now `SeriesLengthRule::operator()` returns `kMaxSeriesTerms` when the model is out of domain or `std::isnan(T)`. It returns 0 for T that is not positive. Only after those checks does it construct `PinnedFloatingPoint`. That treats NaN like an infinite maturity, but NaN has nothing to settle. With a per-maturity "auto" length, a NaN entry in a batch would probably cost 170 terms for a result that is NaN anyway. The simple fix is to drop the `isnan` test and let `!(T > 0.0)` catch NaN. That ordered comparison with a quiet NaN raises the invalid flag, though, so I construct the pinned guard first. It then covers the comparison, and probably restores the floating-point state on exit.

An out-of-domain model still returns the cap for any T, including NaN. `HUGE_VAL` still reaches the cap through an infinite mean. The header comment needs rewording to match, and the existing test expectation for NaN changes from 170 to 0. Tests should keep pinning 0 and -1 to 0, and `HUGE_VAL` and 200 to 170.